The CLI tests still time themselves with Qt's QElapsedTimer, but the pseudo-terminal helper they build on no longer includes it as it moves off Qt. The watch test's ending is also muddled: it plugs the third reader back in and waits again. The tests should time with the standard library and end the watch run cleanly while it waits for a fourth reader.

The flash test checks that a second Ctrl+C stops at once by starting a QElapsedTimer before finish() and expecting under 2000 ms. The pty helper header no longer includes QElapsedTimer and now uses std::chrono::steady_clock for its own timeouts. So this test would lose its transitive include. I will take a steady_clock time point, compare the difference with std::chrono::seconds(2), and add <chrono>. The limit and the expected exit status of 130 stay the same. Using steady_clock rather than system time keeps wall-clock jumps out of the measurement.

In the watch test, each pass of the loop unplugs the reader and waits for the waiting line to appear n + 1 times. It then always replugs. After the loop the test waits for "reader 3: " and a third take-away before it interrupts. That replug after the last reader brings a reader back only to stop the run, and the later waits probably repeat what the loop already checked. I will replug only while n < 3. I will also drop the two waits after the loop, so Ctrl+C arrives while the tool waits for a fourth reader with nothing plugged in. The test should still show that interrupting that wait exits with 0 and that the tally follows. The assertions after finish() need a look to confirm they do not expect a fourth pass.